Closing sound writes "FMOD CLOSED" straight to standard output from inside the machine's sound code. Because of this, the machine layer decides what the app prints, and the tests have to capture stdout to learn whether closing actually shut anything down. The machine should instead tell its caller whether sound had been running and was just shut. The app can then print the message itself, and tests can check a plain answer with no console capture. Closing twice, closing when sound was never wanted, and closing when the device never opened must still do nothing.

Today closeSound returns nothing. If sound.ready is false it does nothing. Otherwise it calls closeAudio on the back end when there is one, clears ready, and writes "FMOD CLOSED\n" to stdout with a flush. In the sound-call tests, a closeAndCapture helper wraps the call in gtest's stdout capture and compares the captured text with an empty string or with that line. So the tests learn that the device was shut only through console text, and the machine is the one that decides what the app prints.

My plan is to make closeSound return a bool: false on the early return when sound was not ready, true after the device is closed and ready is cleared. The print leaves the machine. The app's shutdown path should print "FMOD CLOSED" when the result is true. That call site still needs a look so the message is not lost. I could have kept the print and added a return value alongside it, but then the tests would still have to silence or capture stdout, and the output would still belong to the machine. Taking the print out puts the message with the app.

In the same pass the back-end dependency narrows from a whole Backend to an Audio interface: p.audio with a null check, and loadSample taking an Audio&. The test recorder therefore derives from QuietAudio instead of QuietBackend. Its open, load, play and close recording does not change.

The edge cases must all give false with no device call. These are: sound not wanted, openAudio failing, and one sample failing so ready drops. In the last case the test repeats over each failing sample. Closing a second time must also give false and must not call close again. The test for unwanted sound still expects no calls at all. The test for a failed open still sees only "open". In the happy path, closing returns true and records exactly one "close". After that nothing plays, and a second close returns false. I will delete closeAndCapture and leave a comment noting that the app prints the message when closing reports that sound had started.